The event database gives callers no clear way to learn whether it can serve reads right now. A server that could not be reached looks the same as a healthy one until a query fails. There is also no record of how report reads are doing: how many have run, how many failed, and how much time they took in total. Health checks and status reporting need both, so an operator can see an outage or slow reads without digging through logs.

Right now EventDatabase offers isOpen, description and isServer, but nothing about the server's current reachability. EventConnections already records when a connection attempt fails: noteUnreachable holds off new attempts for the reconnect interval and logs once per outage. None of that state is readable from outside. QuerySumList calls m_reports.bucketValues and logs on failure, but it does not count the read or time it.

I'll add a read-only isUnreachable on EventConnections. It takes the shared mutex, reports the last failure, and goes false again once a connection succeeds. EventDatabase::isAvailable builds on it. It fails first when the database is not open, and otherwise words the reason using description() so the message names the file or server. For the tally I'll keep three std::atomic quint64 counters for reads, failures and microseconds. They are atomic because QuerySumList can probably run on several threads at once, and a mutex would be too heavy for a counter. Only the bucketValues call, together with the bucketBounds computed for its argument, is timed, with a QElapsedTimer. Each read is counted whether it succeeds or fails, and a failure is counted before the error is logged. The early returns before the read, such as bad arguments, stay uncounted. readTally turns microseconds into seconds as a double. The three loads are separate, so a snapshot can be slightly inconsistent, which is fine for status output.

isAvailable writes into *reason without checking it, so callers must pass a valid pointer. Tests should cover a closed database and a server marked unreachable, both giving a reason, and check that reads and failures each go up by one for a failing query.